The web build's information sheet is assembled by the page from facts it keeps twice. The page repeats the sheet's margin and button sizes in dialog units, its page list as a printed constant, and the page titles as exported texts. Instead, the module should describe the whole sheet for the page's font, so the page and the native build cannot drift apart.

Today trelmo_dialog_units simply forwards one dialog-unit value, x or y, to DialogUnitsForPage for a given font. The page then has to know the numbers itself: the 4-unit margin, the 50 x 14 buttons, the SHEET_PAGES array printed by the constants generator, and the aboutTitle, keyHelpTitle and scoringTitle texts. The native side already has kSheetPages, and its margin constants sit privately in the GTK sheet code. I will move kSheetMargin, kSheetButtonWidth and kSheetButtonHeight next to kSheetPages. Then a single DescribeSheet call can convert them with the font's base units and report the frame, and after it each page's title and template, through two new page imports.

I am not keeping a generic unit-conversion export. It would leave the layout numbers on the JavaScript side, and that duplication is the real problem. The page's JavaScript needs to move to trelmo_sheet and the two callbacks, and must stop reading SHEET_PAGES and the three title texts. The GTK file needs a look to confirm it now picks up the shared constants. A test should check that the frame pixels for a known font match the GTK sheet, and that the pages arrive in kSheetPages order with their templates.